Reporting a sound server's reading to the audible clock currently requires locking the audio device, which holds off the callback while the reading is taken and risks audible gaps. The reading should be accepted from any thread without stalling the callback, and still place the listener correctly.

Today `AudibleClock::serverHeld` pairs the server's held seconds with `handedSoFar_`, which the callback updates. That is only coherent if the caller has the device locked, and the header says so: "called with the callback held off". Locking the device just to pass in a latency reading stalls the audio thread. The clock already publishes an atomic `handover_` record whose `handedAfter` gives the total after the latest callback. So I pair the reading with `handover_.load().handedAfter` and drop the locking requirement. The reading then matches the frames handed over by the latest completed callback rather than a count that might be caught mid-update.

I still require one caller at a time, because `server_.add` probably is not safe to call concurrently. I reword this in the clock header and in the player wrapper's comment. A test should call `serverHeld` from another thread while callbacks run, with no lock held. It should check that the recorded frame count equals a `handedAfter` the callback actually published, and that listener placement comes from the readings, not `latencyFrames`.